When an update arrives while a CSV velocity ramp is streaming, the mode stops the stream, reads the joint's actual velocity and starts a fresh ramp from there. The actual velocity trails the set-points, so the first new set-point can jump well past the promised step of Acc × Itpv / 1000, and the tick rhythm restarts at the moment of the update. A failed read also makes the update fail. An update should instead carry on smoothly from what was last commanded, keep the tick rhythm, and not touch the drive beyond the set-points.

Today `ModeForCSV::update` calls `thread_.end()`, runs `revadida_getActualVelocity` through `DriveSteps`, and hands the result to `ramp`. `ramp` sets the ramp and restarts the thread, and `run` resets `tMs_` to 0. That causes two faults. The start velocity is a measurement rather than the last set-point, so the step across the update is not bounded by the new ramp's acceleration. And the first tick of the new stream fires whenever the update happens to land, not one period after the previous tick. The read also gives update a way to fail that has nothing to do with the new parameters. The CST mode has the same shape, and there it is worse, because the actual torque stalls at its limit while the set-points keep moving. I'm fixing both modes the same way.

The fix is to remember the last set-point each tick sends in a `sent_` member, set to the ramp's start before the first tick. I stop the stream between two ticks through the base thread's take-over, read `standing()` inside its decide callback under the tick lock, and start the new ramp from that value with the resulting seam. Reading `sent_` from outside after `end()` would work, but it would lose the tick grid. For that reason `startRamp` puts `tMs_` one period in when the seam says the stream was still running. Otherwise the first tick would resend the value just sent, and the step across the seam would be zero followed by a late step. If the ramp had already ended, the seam is not streaming and the ramp begins at 0 from the target it last sent. Setting `tMs_` moves out of `run` into `startRamp`, which calls `begin(after)`. I still need to check that the base class's `takeOver` and `begin` keep the period phase the way I rely on here. The header comments also need to describe the new update behaviour and the lock.

Tests should cover these cases. An update mid-ramp gives a first new set-point within one new-ramp step of the last one sent, spaced one `itpv` later. An update after the ramp has finished continues from the target. Update never calls the actual-velocity read and no longer fails because of one.